The virtual-drive test fixture's `Insert` always builds the drive with a default `DriveConfig`. Tests therefore cannot insert a blank medium into a drive with non-default settings, such as a drive that cannot write CD-TEXT. Tests need to choose the drive configuration when they insert a medium.

Today `VDriveTest::Insert` constructs the `VirtualDrive` with a default-constructed `DriveConfig`, along with the fixture's temp folder and clock. It then inserts a blank of the requested kind and capacity. The drive now honours a per-drive CD-TEXT capability: the cue-sheet handling refuses a lead-in that asks for CD-TEXT when `config->cdText` is off. Tests of that path need a drive configured each way.

The least intrusive way is a third parameter, `DriveConfig config`, with `{}` as its default in the header, taken by value and moved into the constructor. Existing callers keep their behaviour unchanged. Adding a setter on the fixture instead would leave hidden state between inserts. `Reopen` probably still needs a look to check whether it rebuilds the drive with a default config rather than the one given to `Insert`. Tests should pin down both cases: a cue sheet asking for CD-TEXT is accepted when `cdText` is on and refused when it is off.